Only Pause gets special handling today: if a key is pressed and released between two pumps of the event loop, the game still sees it held for one pump. Every other short tap is lost. That covers a letter, Escape, Enter, a left mouse click, and a gamepad button such as Start. A press and release inside one slow frame never reaches the game. This should work for every key, for the left mouse button and for pad buttons, and the tap should show for one pump only. Alt+Enter must remain the window-mode switch and must never be read as a press of Enter.

Right now the platform keeps a single PauseTapped flag in the Impl. IsVirtualKeyDown returns true for kVkPause while that flag is set. Every other query reads live state. Keys come from SDL_GetKeyboardState, the left button from SDL_GetMouseState, and SamplePad polls SDL_GameControllerGetButton for each mapped button. Suppose a press and its release both land in the queue before the next pump. By the time the game asks, SDL's state already says "up", so the press is gone. The Pause workaround names the real problem: many keyboards send Pause's press and release together. But the same thing happens to any key, click or pad button whenever a frame is slow or the tap is very short.

I want to turn the one special case into a general rule. Anything pressed since the last pump counts as held until the next pump, even if it was released in between. On the keyboard side this means an array of tapped flags indexed by scancode, sized SDL_NUM_SCANCODES. For the mouse a single MouseTapped flag is enough, since only the left button is asked for. For the pad, a PadTapped bitmask is ORed into PadState.Buttons inside SamplePad, after the live buttons are read. To map controller button events to TPadButton bits, the button table in SamplePad needs to be usable from event handling too. I am hoisting it into a namespace-level kSdlPadButtons and leaving SamplePad to iterate over that. The event loop clears the tapped state at the start of each pump and sets it on KEYDOWN, MOUSEBUTTONDOWN and CONTROLLERBUTTONDOWN.

An alternative is to delay the release events by a frame. That gets messy across the three input kinds and changes the timing for ordinary long holds. Tapped flags ORed over live state leave held keys exactly as they are and only add the missing frame. In IsVirtualKeyDown the lookup goes through ScancodesForVirtualKey just as it does now. I will bound-check each scancode against SDL_NUM_SCANCODES before indexing the array.

Alt+Enter needs care. The existing AltEnter.HidesReturn check stays at the top of IsVirtualKeyDown, so Return reads false while the toggle is hidden. The key-down that triggers the window switch must not mark Return as tapped, or Enter would leak through on the following pump. Focus matters too. SamplePad already returns early when the window is inactive, so pad taps are ignored without focus. I should also make sure nothing marks keys while focus is away. Tap flags must not outlive their pump: without clearing, one tap would look like a held key forever.

Tests should pin this down. The SdlKeys test for Pause becomes a general one. It pushes down/up pairs for Pause, 'P', Escape and Return, plus a left click, and checks each is down for exactly one pump and up on the next. It then pushes Alt+Enter and checks that PumpEvents reports ToggleWindowMode and that Return is not down. One more pump should leave 'P' up, so stale tap flags cannot carry over. The gamepad test with a virtual joystick gets a Start tap pushed as events. The first pump should show Buttons equal to A|Left|Start, and the second should drop Start again.